When the user presses Left again in the day-line chart before the older K-line page has arrived, the same page is requested twice. The second, empty answer throws the view back to the oldest bar. Each page should be asked for only once while its answer is pending.

Right now RequestData takes a read lock, gets m_model.NextRequest(), and sends it tagged only with m_nLoad. Nothing records that a page is already on its way. So a repeated key press before the reply comes sends the same K-line page request again. The second reply comes back empty, and the model probably treats it as "no more history" and resets to the oldest bar. The load counter only screens out replies from an earlier stock or period, so it does not help here. I'll keep the page that is still unanswered under m_lock, next to m_nLoad, and put the page into ReplyTag.

RequestData now needs a write guard. For min and day K-line requests it returns early if that page is already pending, and otherwise records it. Tick requests are left alone. SetStock and SetPeriod reset the pending page along with bumping m_nLoad. In OnChartDataResponse I clear it only when the load, the non-tick ask type and the page all match, so a stale reply cannot release a newer request. Using 0 as "none" assumes that 0 is not a real page to block on; older pages seem to be negative. The test delays the page reply, presses Left twice, and checks that only one extra frame is sent.